In Printer Setup, the printer's properties open on the queue's default paper rather than the paper the user actually means. A "Custom" paper the user typed is not read back either, and Qt writes the paper even when the properties were cancelled. The properties should show the intended paper, and OK should keep the paper the user chose, including a custom size.

Right now this header names Qt's page setup widget children by object name. For the paper it names only the paper box, "pageSizeCombo", and its comment says the box shows the paper in force. The setup code uses that name to select a paper (ShowPaperInForce). It cannot read back what the widget shows when the box is on "Custom", because the size then lives in spin boxes and a unit combo that have no names here. I want Printer Setup to decide the paper itself: the user's choice where the picked destination offers it, otherwise the paper in force, otherwise the queue's default. That needs the typed width and height and their unit.

So I add constants for "pageWidth", "pageHeight" and "unitCombo" next to the paper box, and reword its comment to say "the paper meant". These names belong to Qt's internals and could change. The reader therefore has to fall back to an invalid QPageSize when any of the widgets is missing or the unit combo's current data is invalid. It should also normalise the custom size to upright. A test should check that a custom size typed in the properties survives OK, and that cancelled properties leave the paper alone.